NTFS records can carry named data streams (alternate data streams) as well as the ordinary unnamed content. Today the catalogue only sees the unnamed $DATA of each record, so anything stored in a named stream is never listed and cannot be recovered. Each named stream should appear as a file of its own, called "FILE:STREAM", beside the file it belongs to, with that file's times and state. Saving it should write out the stream's own data. On a destination that refuses a ':' in a name, the file should still be saved, with '_' in place of the ':'.

Right now BuildNtfsFileProperties walks every $DATA attribute of the record view and keeps only those with AttrNameLength equal to zero. The first resident one wins: it sets a CResidentNTFSDataRunList and the value length as the size, then stops. Non-resident extents decode their run lists into a shared NtfsRunList. Their real size counts only from the extent whose lowest VCN is zero. At the end the runs are sorted by VCN and put into a CNoneResidentNTFSDataRunList. ReadResidentData does the same filter when it reads a small resident file back. Named $DATA attributes are skipped in both places, so their contents never reach the tree.

A named stream is gathered the same way as the unnamed data. The only difference is which attribute name counts. I am taking that loop out into GatherData, which takes the wanted name, with u"" meaning the unnamed attribute. BuildNtfsFileProperties then calls it with an empty name, so for ordinary files it behaves as before. Comparing names needs the UTF-16 name read from the attribute. I read it at the offset in the 16-bit field at 0x0A, with length AttrNameLength times two, using subspan. If the span comes back short, the name runs past the attribute, so I treat that as no match and don't read past the end. Checking the length first avoids decoding names for the common unnamed case.

I could have added a list of streams to CNTFSFileProperties. Making each stream its own CNTFSFileProperties is simpler for the rest of the code, because the run lists, size completion, export and tree placement all work per node already. BuildNtfsStreamProperties first collects the distinct names in the order their first extent appears, since a large stream can be split over several attributes in extension records that share one name. Then it builds one entry per name. The entry takes the base file's name plus ':' plus the stream name. It takes the read-only, hidden, system and archive bits from the base file, plus its times, state flags and record sector. Compressed and encrypted come from the stream's own attribute, and encryption still wins over compression. Each entry is marked with SetNamedStream.

Reading back has to find the right attribute again, and I only have the node's properties at that point. streamNameOf takes the text after the last ':' of the node's name. That works because a stream name cannot contain ':', while the base file name may well have one. For an unnamed node it returns empty, so ReadResidentData keeps its old behaviour. For a named one it matches the attribute by length and by decoded name.

Several other places have to change with this. The properties class needs a flag for named streams and NtfsRecordEntry needs a vector of them. MakeNtfsRecordEntry has to complete their sizes from runs. Each stream also needs its own copy of the extension list, because every node re-opens the record when it is saved. Tree assembly has to place the streams next to the file's node, both in the normal folder path and in the lost-parents map. Stream names contain ':', which FAT and exFAT reject with EINVAL, so target-file creation needs a single retry with '_' in its place.

Tests should check several cases. A record with an unnamed resident $DATA plus a named one should produce the file and one "name:stream" entry, each with its own size and contents. A named stream split across extents with different lowest VCNs should come out as one entry with the runs sorted and the size taken from the VCN-zero extent. A name that runs past the attribute's end should be skipped. A base name that itself contains ':' should still resolve to the right stream when read back. Saving to a FAT destination should produce the '_' name.